When a tune's header declares voices (for example V:1 and V:2) and the body starts with music that names no voice, that music lands on its own separate channel. It should belong to the first voice the header declared, so that a later [V:1] continues it rather than starting another part.

Today startBody only clears inHeader. Music before any voice has been selected has an empty r.systemName, so it goes to the unnamed part. When [V:1] appears later, it switches to a different part, so one voice is split across two channels. The notion "music before the first voice keeps channel 1 to itself" is right when no voice has been declared yet, but not when the header has already named the voices. I want to remember the first voice the tune declares in a new firstVoice member, cleared in newTune. In startBody, if no voice is current and firstVoice is set, I switch to it.

I record firstVoice in the V: handling only when the name is not yet known and r.noChannels is still 0. That way a voice declared after unnamed music has already claimed a channel does not take over, and the existing test for that case should keep passing. The comment on startBody should say it runs before every music line. The callers probably need checking to confirm that this holds. A new test puts C D on channel 0, E on channel 1 at time 0, and F back on channel 0 at 480.